A refused workspace write currently reaches its catchers only as a finished English sentence. A lock file that cannot be opened is told apart from a refused file only by the exception's type. Callers that want to pick or localise the wording themselves need to know why the write did not happen and which file it concerns. They should not have to parse text.

Today IniWriteError builds its message in the constructor from msg::UnableToWriteTo and the path. WorkspaceLockError uses a protected constructor to pass in a ready-made LockFileUnusable message instead. So the only record of why the write failed is the formatted string and the subclass. Other code already pulls the text out: the picture filing code builds a throwaway IniWriteError just to get a "Unable to write to" sentence. The picture errors are being reshaped the same way, into an error code plus a name and a message id, so this file should match. I'll add a WriteRefusal enum with None, Refused and LockUnusable, plus messageId(WriteRefusal). The exception will carry the refusal, and the constructor will format from messageId. That makes the protected string constructor unnecessary, so WorkspaceLockError just passes LockUnusable.

The default argument of Refused keeps every existing throw site unchanged. messageId(None) returns 0. None should never be thrown, but the switch needs a fallback, and unknown values fall back to UnableToWriteTo. A test should pin down that both refusals produce exactly the old texts with the path in them. It should also check that refusal() reports LockUnusable for a WorkspaceLockError.